The timing message after an OCR run splits the time into "Rendern/Queue", "OCR-Nachlauf" and a total. The split is misleading. The first figure should stop once the last page has been handed to the workers, and the second should cover the OCR that remains after that point. This matters for a one-page scan, where nearly all the time is recognition and should show up as trailing OCR, not as rendering.

In TOcrPdfPipeline::Run, t2 is taken only after StopWorkers() has returned. StopWorkers() probably waits for the workers to finish, so the rendering/queue span takes in all the OCR still running. The trailing part (OCR-Nachlauf) then comes out near zero. The fix is to read rtl::GetTickCount64() into t2 right after the last page is pushed and before StopWorkers(). I will add a comment saying that what follows is the workers' remaining OCR. The error path that calls StopWorkers() and rethrows stays as it is, and so does the CheckAborted() call after it.

The test uses one grey scanned page of German text from the fixture, which is enough lines for recognition to take noticeable time. It runs the pipeline, expects no error, and takes the first OcrMsgTiming text. It parses that text with a regex for "Rendern/Queue: X s; OCR-Nachlauf: Y s; zusammen: Z s". The regex accepts either a dot or a comma as the decimal separator, because the formatting may be locale-dependent. The test checks that the trailing part is above 0.05 s, which fails with the old ordering. It also checks that the two parts add up to the total within 0.011, which allows for the two-decimal rounding of each figure.